The compressed-time replay benchmark builds its own application folder for each run. It links the program's data and the sample patient, copies the implant database, creates a patients directory and writes an ini file that points at them. The app tests already do this same setup through their shared support code. Having two copies means they can drift apart, and then the benchmark could measure a folder that differs from the one the tests exercise. The benchmark should build its run folder exactly the way the program tests do, and keep only its own playback configuration on top of that.

Today the benchmark's `Home` struct owns a `QTemporaryDir`. Its constructor does the whole setup by hand. It symlinks `Data` and `SamplePatient` from `built`, copies `ImplantDatabase` with `cp -r`, makes `patients`, and writes a `Morvanta.ini` with `PatientPath` and `Cdpath` under a `[Morvanta]` group. Only then does it write `compressed.xml` with the Tapewright compressTime settings. The file also defines its own `built` from `MORVANTA_BINARY_DIR`. The test support header under `tests/app` already offers `AppTest::built` and an `AppTest::AppFolder` that probably does the same folder preparation. I still need to check that it creates the same links, copy and ini contents before relying on it.

The plan is to include `../tests/app/AppTestSupport.h`, pull in `built` with a using-declaration, and derive `Home` from `AppTest::AppFolder`. The constructor then only writes `compressed.xml` through `path(...)`. In `replay`, the config and home paths come from `home.path("compressed.xml")` and `home.path()` instead of `home.dir.path()`. Wrapping an `AppFolder` member would also work, but inheritance keeps `Home` usable wherever the tests expect a folder, and lets `path` be called directly. Copying the helper's logic again is what I'm trying to stop, so that's out. The `QTemporaryDir` include can go once the member is gone, because the base class owns the directory. I should confirm that `path()` is const, since `replay` takes `const Home&`. I also need to check that the benchmark target's build includes the test support header and defines whatever macros it needs, since its `built` must still resolve to the `app` binary directory.

A check should confirm that the replay still finds `Morvanta`, `day.tpw` and `compressed.xml`. It should also confirm that the child process runs with the home path as its application folder, and that the peak-memory and wall-time measurements still come out as before.